The command-line tool still has several rough edges. Scene-only options such as --target, --compress, --room, --amount and --no-reverb are quietly accepted under the wrong scene. An --out that names a file is reported as "does not exist". A FIFO, a folder or /dev/null given as input reaches ffmpeg, and a FIFO with no writer can hang a job slot. An output path over the system limit fails only after every pass has run. A stopped run says nothing about files it never started. Failed measurements give no reason. Two overlapping --skip-existing runs can write the same output twice. Debugging also needs a --verbose mode.

Today the tests pin down behaviour that I want to change. The bad-use table expects "does not exist" when --out points at a regular file, which is misleading: the path exists, it just isn't a folder. The signal tests expect only two JSON lines from three inputs, so the file that never started leaves no trace in the output. The measure test only checks that a missing file's integratedLufs is null, with no reason given. And fifoInputStops feeds a FIFO from a writer that stalls, then checks that SIGHUP, or SIGTERM followed by SIGINT, still stops ffmpeg while its read is blocked. That test exists because FIFO input was allowed at all.

I would rather refuse inputs that are not regular files before any ffprobe or ffmpeg runs than keep working around a blocked read. A FIFO with no writer would otherwise hold its slot indefinitely, and /dev/null or a folder named like a .wav only yields a confusing engine error. So the FIFO stop test goes. In its place comes one that passes a FIFO, a folder ending in .wav, /dev/null and the short take, with --jobs 1 and --verbose, in both processing and measuring mode. It expects exit code 1 and four JSON lines. The first three must carry the localized Error_InputNotAFile message, and none of them may appear after "-i " in the verbose log, quoted when the path has a space. The fourth must still succeed.

The scene rules need their own data-driven pair. One test checks refusals, and it has to cover option order: --target before --scene classical, --no-reverb before --scene custom, and the --target= and --scene= forms. It also covers the default scene, which is speech, since output names end in [Speech]. Each refusal must exit 2, print nothing on stdout, name the owning scene ("applies only to --scene custom" or "classical"), and leave the out folder empty. The other test checks that the same options work inside their own scene and checks the output names.

For overlong paths I build a chain of nested folders, each component at most 200 characters, until the folder itself reaches PATH_MAX minus 12. The output name then cannot fit. The run must fail with Error_OutputNameTooLong, and the verbose log must contain no "norvane.engine: run:" line, which proves it failed before any pass. This needs <climits>. The help test also gains --verbose, --skip-existing and --jobs in its option table.

For --verbose, the contract is that stdout is unchanged: the verbose run's output starts with the quiet run's output, and the quiet run's stderr is empty. Each child's command line appears on stderr, shell-quoted, and a failed child gets a "failed (exit status 1)" header plus its full log. I use a filename containing an apostrophe and pass the first printed command back through /bin/sh's set --, then check that the exact path comes back as one argument. That checks real quoting, not just a look-alike.

Overlapping --skip-existing runs need some kind of claim on an output while it is being written. The test starts a second run once the first run's ffmpeg shows up writing through /proc/self/fd/100. The second run should report the long file as skipped with reason inProgressElsewhere. For every input, exactly one of the two runs must report done and the other skipped, and the folder must end with each output once, no _1 copies and no leftover claim files. The engine, the signal handler's reporting of unstarted files and the measure error path probably all need changes to match.